Room names in a project file are checked only for being empty or for breaking the line structure. Today a name made only of blanks, such as a space and a no-break space, is accepted when reading. So is a name carrying an invisible format character such as U+202E, which reorders how text is displayed. Such names show nothing, or show something other than what they hold. Reading and writing should both refuse them. The message should say exactly why: no visible character, or the control or format character named by its code point.

Today the project reader rejects an empty Nazev with "místnost bez názvu", and the writer rejects a name like "A\r\nB" with a bare "neplatný název místnosti." That bare message does not say what is wrong. Nothing stops a name of only blanks or one ending in U+202E. Room names also turn up in the rozvod file and in the project window, so the rule and its wording should be the same everywhere. In the rozvod file they sit on the Mistnost= line.

I want one shared check that walks the UTF-8 text and returns an empty string for a good name, or a short reason otherwise. The reasons are "řídicí znak U+XXXX" for C0, DEL and C1 characters, "formátovací znak U+XXXX" for the Cf characters that hide or reorder text, and "žádný viditelný znak" when every character is a blank of some width. Reusing this one function in the project reader and writer, the rozvod reader and the window keeps all the messages in line. Each caller only adds its own "neplatný název místnosti (…)" wrapper, or "Neplatný název místnosti: …" in the dialog. The old CR LF case now reports "řídicí znak U+000D".

Ordering matters. An empty name keeps its own "místnost bez názvu" message, so the empty check comes first. A bad character is reported before the blank-only verdict. The code point is printed with at least four hex digits so it reads as U+000D. The project tests should pin these cases. Reading " \xC2\xA0" gives the no-visible-character message on line 3. Reading "A\u202E" names U+202E on line 3. Writing "A\r\nB" names U+000D. Writing " " reports no visible character.